The proxy's configuration is gaining general settings for a request body budget, TLS certificate verification and a CA file. The test fixtures that build configuration documents do not include them yet. Tests that load the fixture configuration should see these settings with sensible defaults, so they keep matching what the shipped configuration looks like.

This header builds test configuration text. document_text assembles a list of section name and body pairs, with default bodies for sections like rewrite, redirect and mime-filtering. general_globals returns hostname, tempdir, linelength, poolsize and pooltimeout elements. Neither one emits the new general options, bodybudget and tlsverify, and general_globals also lacks cafile. Any test that parses these documents against a loader expecting those keys probably either fails or falls back to implicit defaults, and that hides what is really being tested.

I am adding a "general" default entry to document_text's table with bodybudget 256M and tlsverify true. I am also appending bodybudget, tlsverify and an empty cafile to general_globals, since that helper feeds the general section in the ordered section builder. I am keeping the same values in both places so the fixtures agree with each other. The empty cafile should mean the system default, which I still need to check against the parser. Tests should confirm that a fixture document loads with a 256M budget and verification on.